Several test sources have lines far wider than the project's column limit: long string literals, long test-row chains, one-line member bodies and long calls. They stand out against the rest of the code, make side-by-side review awkward, and will make any formatting check fail on these files. They should be laid out the way the project's formatter would lay them out, with no change to what any test checks, feeds in or expects. The stock-screen test should be brought in line, along with the other test sources that have the same problem.

The stock-screen test is correct but badly laid out. The escaped-XML constant ServiceAnswerMsft packs a long run of text onto each literal line. The Rig helper's shown() is a one-line body that runs well past the margin. Several QTest::newRow chains, the Rig construction with its ternary on WebSettings::StockSource, the ternary that builds got from the parsed Yahoo quote, the chart(...) call with a raw-string argument, and one QTest::ignoreMessage call all overflow. The rest of the file and the neighbouring tests are probably formatted to a fixed width, so these lines were most likely written before the formatter was run on them or under a wider setting.

I plan to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would give line breaks that the next formatter run rewrites again, and the churn would keep coming back. With the formatter's output, a later check on these files should report nothing. Its style is visible in what it produces. One-line member bodies are opened out into braces on separate lines. Long << chains break before an operator, with a continuation indent. A long conditional breaks after the = and puts the : branch under the ? branch. Call arguments wrap to line up with the opening parenthesis.

The case I need to check most carefully is the string literals. The formatter may split an adjacent-literal sequence at new points, such as moving "<string " onto its own piece and cutting another piece just before "Open&gt;". Adjacent literals concatenate, so the bytes of ServiceAnswerMsft must stay exactly the same. The test replaces "Name" with "name" in that constant and compares cut values against it, so even one changed character would alter what the test expects. The R"(...)" argument to chart() is a different case. A raw string cannot be split without changing its meaning, so it moves whole onto the next line, even if that line is still long. The regular-expression texts passed to ignoreMessage, such as "Yahoo chart gave no quote: HTTP 403", also have to stay exactly as they are. I will read each wrapped literal against its old form rather than trust the tool blindly.

Nothing about behaviour changes. The order of the columns in each data row, the expected QByteArray and QStringList values, the request counts and the agent comparisons all stay as they are. Apart from re-split string literals, only whitespace and line breaks move, so the risk is confined to the literals.

The same problem is in sibling test files, so I will reformat them together. These are the web-screen test, which has a long make_unique call and long newRow rows; the HTTP fixture and settings test, with its defaults string built through .arg; the weather-screen test, with its shown(), CutValue call and query-escaping rows; and a mail test that builds a large mailbox list. Doing them in one pass keeps the style consistent and keeps layout-only changes separate from real edits. Other test sources may need the same treatment and are worth a look.

No new test is needed, because there is no new behaviour to pin down. The proof is that every existing data-driven case still passes with the same row names, since a changed literal would surface as a failing comparison. A second formatter run over these files should also leave them untouched.